The edge-of-bytes test for book entries miscounts its fixed number prefix. It says 19 characters where there are 18, so its two gap cases sit one below the real limit and never check that an over-long gap keeps the texts with the file. The test should be corrected to probe the true boundary.

Separately, the "do the texts fit" check guards a case that cannot occur. It should test only what can actually exceed an entry's bytes, and stay cheap.

Today `take()` sets `fits_` false in three cases: a gap lead over `TextRun::kLongestSpan`, a text span (size plus one for the bar) over that limit, or any non-gap text whose `at` differs from `next_`. That last case cannot happen. Either reader reads a text up to its bar and continues past it, so each text starts exactly where the previous one ended. The exception is the text after the gap, whose characters the gap's byte counts. The first text also starts at `next_`, since `next_` is seeded from it. So only the lead after the gap and each span can overflow.

I will compute the lead only in the `slot_ == gap_ + 1` branch and OR it, along with every span, into one accumulator. `fits()` then compares that accumulator to `kLongestSpan`. This is exact only if `kLongestSpan` is all one bits, so I add a static_assert on that. With a limit of that form, the OR exceeds it exactly when some single value does.

In the test, the numbers string is 18 characters, not 19. The gap cases therefore become 237 and 238 zeros instead of 236 and 237. That puts one case exactly at the most an entry's own bytes can say, and the next one a single step over. The text cases of 254 and 255 characters stay as they are.